Inverse quantization in the WSQ decoder still runs as a plain per-pixel scalar loop, while the forward quantizer already has a SIMD path checked against its scalar loop. The decoder should get the same vectorised treatment, with output bit-identical to the scalar path for every index, including large ones.

Today the decoder builds a SubbandValues table per subband. It precomputes the floats for indices within 16 of zero, with 0.0f at the centre. Larger indices go through unquantize_value, which tries a double fast path and falls back to long double with a single rounding to float. The inner loop writes row[x] = value(sip[n++]) for each pixel. I want to move unquantize_value and SubbandValues out of the decoder into a new unquantize_kernel header, next to quantize_kernel. Then a row-level unquantize_run can take a whole subband row and pick SIMD or scalar, and the decoder just calls it per row and advances n by lx.

The test has to pin bit equality, so I compare bits_of(out) from both_paths, the same way as the quantizer test. Lengths 1, 15, 16, 17 and 300 exercise the tails around the vector width. Most indices stay in the small-table range (−16..16), but every fiftieth entry is a large positive value, so the out-of-table fallback gets checked inside vector lanes too.